The selection only offers `outline()`, a path traced from the mask. A view that draws marching ants has no cheap way to know when the selection has changed, so it keeps re-tracing the mask. The outline also never matches the rectangle, ellipse or lasso the user actually drew. Views need a stable way to detect changes and an outline that follows the drawn shape. They also need to move a selection, and to tell when a polygon-in-progress has been closed.

Right now `Selection` keeps only a mask and its bounds. Every `outline()` call has to find contours in the mask again, and nothing tells a view whether the mask is still the same. I'll add a `revision()` number. It is bumped in `clear()` and `updateBounds()`, which every mutation already passes through. It comes from a process-wide atomic counter rather than a per-object one, so two different selections never report the same number after a reset. Along with it I'll keep `m_shape`, the polygon that was drawn. It is kept only on Replace with a non-null mask, and `combine`, `invert`, `feather` and `clear` drop it. As a result, `polygon()` returns the drawn shape only when that shape alone makes up the selection, and otherwise falls back to the longest contour. The ellipse is built as a `QPainterPath` so that the mask and the kept polygon come from the same geometry.

I also need `translate()`, which drops whatever leaves the canvas, and the static `closesPolygon()`, which requires at least three points and a click within the radius of the first point. Tests should check several things. The revision changes on every mutation. `hasShape()` becomes false after Add, Subtract or feather. A Subtract that leaves the mask empty clears the selection. `closesPolygon` returns false for two points. Pixels moved off-canvas by `translate` are lost.